Writing the file goes through one fixed temporary name beside it, so two writers at once can trample each other's half-written data. Removing the file with empty contents also deletes that temporary file, even if another writer is still using it. Each write should stay out of the others' way.

Right now `write` replaces the file by writing to one fixed temporary name next to it and moving that into place. When `contents` is empty, it removes both the file and any temporary file left beside it. That shared name is the problem. Two writers running at once write to the same temporary file and one can rename the other's partial data into place. A removal can also delete the temporary file that another writer is still filling. The old file stays unchanged on failure, and that promise should keep holding.

I give each write a temporary name of its own in the same directory. Probably I use a unique-name temporary file, so the final rename stays on one filesystem. Removal then touches only the file itself. Cleaning up leftover temporary files would again risk deleting a live one. So a crashed write leaves a stray file behind, and the doc comment on `write` must now say so. I still need to check that callers and `read` never treat those stray files as the real one. A test should run two overlapping writes and confirm that each ends whole. It should show that removing the file leaves another writer's temporary file in place. It should also show that a failed write leaves the old contents intact.